The check command does not always agree with the compiler. For records the compiler rejects, such as a keyword that names two records or a record missing a value, check reports only its own finding and leaves out the compiler code the user would get next. Some columns are also off. An extra field is reported where the space after the comma is, not where the value starts. A UTF-8 sequence in a Windows-1252 document is not reported at the offending byte. Check should report what the compiler would report, with columns on the exact text at fault, so users can trust it before compiling.

The tests build documents with `joined`, which appends each line with "\r\n" but keeps the text as UTF-8 source bytes. Real documents are Windows-1252, so the tests do not exercise the bytes check actually reads. If check starts running the same path as compile, its input has to look like a stored document. I will pass each line through `to_windows1252` before joining, so the fixtures match what the tool sees on disk.

The larger gap is that check's findings and the compiler's diverge. For "pendenza,  0" followed by a "montagna" line, check says field-count and stops there. The compile, though, takes the next line's keyword as the missing value and fails with code 25 on that record. The ambiguous-keyword case has the same problem. A user who fixes everything check lists would still hit code 25 when compiling. So the expectations should list the compiler code next to the structural finding, at column 1 of the record, which is where codes 16 and 7 appear in the signals case.

I also want the columns to point at real text. In "montagna,  100,  600,  2,  7" the extra value `7` begins at column 28, but the current expectation is 26, the blank after the comma. For the station line ending in "SAN DALM" plus a two-byte UTF-8 letter, the first offending byte is at column 66, and today's 63 is not that byte. I considered keeping offsets tied to field starts, since that is how the columns seem to be produced now. But users move their cursor to the reported column, so it should land on the offending value or byte.

Some edge cases shape the fixtures. The not-a-number case gets a valid record placed first, so the test shows code 25 reported on the second record (l2) and not simply on the first one. In the signals-and-abbattimento case, an abbattimento at 2950 probably draws an additional compile code now that compile results show up in check. Moving it to 3050 keeps the case about its two intended findings, code 16 and code 7. The Windows-1252-letter case must still report nothing, so a genuine 1252 byte is not taken for UTF-8.

Elsewhere, the JSON writer should stop adding its own trailing newline, so the output holds just the array. Whoever prints it probably needs to add the newline, and that still needs a look. The tests should pin down the exact brief strings, including the added compile codes, the corrected columns 28 and 66, and the finding counts, so that any drift between check and compile fails loudly.